Tar packing currently takes its worker count from the KOLV_JOBS environment variable and its archive time from SOURCE_DATE_EPOCH. So anyone who wants a particular archive, tests included, has to change process-wide environment state. Callers should be able to say directly, per call, how many compression workers to use and what time to stamp on entries. Then runs are reproducible and don't depend on the environment.

Today Tar reads two things from the environment inside the library. SOURCE_DATE_EPOCH sets the entry mtime, and KOLV_JOBS, through CompressionWorkers, sets the gzip worker count. PkgBuildTar follows the same behaviour. The tests show the cost: many of them wrap their calls in ScopedEnv to unset or set these variables. The parallel-pack test even loops over "1", "2", "7" as strings in KOLV_JOBS. That is global mutable state, and it leaks from the caller's shell unless every test remembers to clear it.

I want an options value passed explicitly. PackOptions gets a `workers` count and an `archiveTime` as `sys_seconds`, defaulting to the epoch. Tar takes it as a third argument. PkgBuildTar takes it before the extra sinks, and GzipWriter::open gets its worker count directly. Reading the environment probably moves up to whoever calls Tar. In this test I loop over unsigned worker counts 1, 2 and 7, build `PackOptions{.workers = workers}`, and drop both ScopedEnv uses and the scopedEnv include. The test must still pin down that every worker count yields byte-identical archives. The gzip test that covered KOLV_JOBS parsing goes away here. Whatever now parses that setting, and the worker counts GzipWriter refuses, still need their own coverage.